The object names given to widgets and actions still follow an old form-and-prefix scheme, such as "V_mnuLANGUAGE_aa_AA", "txtTEXT_addWord" and "sBAR_Clock". They are hard to read and inconsistent. Tests and any automation find items by these names, so they should be plain descriptive names in one consistent style across the application.

In SpellingCommands, fillLanguages names each language item "V_mnuLANGUAGE_" plus the language code, and names the placeholder "V_mnuLANGUAGE_none" when no dictionary is found. bookOpened then checks the item whose objectName equals that prefix plus the chosen language. The prefix is therefore both an identifier for tests and a lookup key inside this class. If I rename it in one place and not the other, opening a book silently stops checking any language. So the new "languageAction_" prefix has to go into both fillLanguages and bookOpened together, and the "_none" name follows the same form.

The rest of the rename runs alongside. That covers the context-menu items, the recent-book items, the clock timer, the notice bar and the passphrase dialog. The tests that look items up by name, such as "languageAction_aa_AA" and "checkSpellingAction", need the same update.

A test should open a book and assert that "languageAction_<code>" is checked, then trigger another language and confirm the change. Since the key stays an exact string match, a language code that contains an underscore still works.